The fire-key assignment dialog can't be worked from the keyboard or read by a screen reader. Tab reaches only OK and Cancel. The key drop-down, the speed field and the count field are skipped or announced without a name, and the window itself has no title. When the key list opens, the keys do not go to it. The dialog should be fully usable without a mouse, in reading order, with every control named in the user's language. The title should be set even when the skin background fails to load.

Right now the CFireKeyDialog constructor returns straight away when the background isn't loaded, so no title is set. Even when the background does load, the dialog relies on the base AssignmentDialogFrame::keyboardControls(), which only lists OK and Cancel. Keyboard navigation is never enabled for it, so the drop-down and the two QLineEdits are invisible to the navigator. When DialogDropDown opens, the handler calls setFocus() on the dialog. Focus therefore sits on a frame while the fields under the list are disabled, and the open list gets no arrow keys.

I'll set the window title from style().texts->fireKey before the background check. On the failure path I'll still call enableKeyboardControls(), so OK and Cancel stay reachable. At the end of the normal path I'll call it too. I'll override keyboardControls() to put three controls in front of the base ones: the key drop-down through the new dropDownControl helper, captioned with the localized "key" accessible text, then the speed and count fields through fieldControl, named with the labels already loaded. fieldControl sets the accessible name on the real widget, so the fields keep their own editing and only gain a name. The override checks m_keys, because in the failure path none of these widgets exist and I must not dereference null pointers.

In the opened handler I'll give focus to m_keys->list() instead of the dialog. The fields it covers are already disabled, so nothing else can steal the keys. The delay dialog gets the same treatment. A test should check that the title is set when the background fails, the control order and names (key, speed, count, OK, Cancel), that no crash happens without a background, and that the list has focus after opening.